When a script save hits a write failure on a table's script file, later rows for that table are still appended. That leaves a cut file that won't run cleanly, and the row counts mislead. The foreign-key script also names every table in the catalogue, so keys that point at tables the folder never creates fail when run. The count of processed rows should match the rows actually written whole. Rows that could not be written should be counted as not written. Foreign keys should be emitted only between tables the folder creates.

Today the table script writer's SaveOperation rebuilds and appends each operation's row and adds the returned count to rows_. When failedWrites moves, it reports the failed file, but the next operation still tries to write to that same file. WriteConstraints reports a failure the same way and carries on. Nothing records that the file is cut, so rows after a gap land in a script that would stop at the gap. I want a per-table fileFailed_ flag. BeginTable clears it, and both a constraint-write failure and a row-write failure set it. Once it is set, SaveOperation counts the entry as not written and returns without trying to write.

For foreign keys, WriteForeignKeys currently accepts every key. I'll keep a set of object ids for the tables whose script creates them. An id is inserted only when FirstOperation succeeds, so tables that come back NotReady are left out. The writer exposes that set as TablesCreated, and a key is kept only when both its tableId and its referencedTableId are in the set. The run context and the walk need a tally wired through, and WriteOperationRowScript needs the operation kind and a reason out-parameter. A test should check that after one row's write fails, later rows of that table are counted as not written and are not appended to the file. It should also check that a key referencing a table the folder does not create is skipped.